When a frame range given on the command line is rejected, the message only says it is not a range A-B of whole numbers. Numbers longer than nine digits are also refused, and the message never says so, which leaves users confused. The message should state the accepted span, 0 up to the largest allowed value.

Today ReadFrames accepts a part only if it is non-empty, made only of digits, and at most 9 characters long. That keeps it within an int32_t. The kFrameRange validator turns a failure into "\"text\" is not a frame range A-B of whole numbers". Someone who types a ten-digit frame sees that message. Their input is made of whole numbers, so the message seems to contradict it and gives no hint that the value is too long.

I want the message to name the bound, and I want the bound to come from the same place as the check so the two cannot drift apart. I'll pull the 9 into a constant, kFrameDigits, in the anonymous namespace. The number lambda will use it, and the validator will build its upper limit as std::string(kFrameDigits, '9'). The message will then end in "0 .. 999999999". I could write that text by hand, but it would go stale if the digit count ever changed. The parsing itself does not change. A test should feed a ten-digit part and check that the message shows the 0 .. 999999999 span. It should also confirm that a nine-digit value is still accepted.